Every quasi-random generator hand-writes the same init-stream dispatcher: method 0 seeds, method 1 selects a coordinate, method 2 skips ahead, and anything else is a bad-method error. These copies can drift apart. Each generator should supply only its seeding routine and get identical dispatch behaviour for free.

Right now the Niederr file defines its own extern "C" __ptzBRngNiederrInitStream. It switches on method: 0 calls the local seed, 1 calls select_coordinate with kLayout, 2 calls skip_ahead with kLayout, and the default returns PTZ_ERROR_BAD_METHOD. PTZ_DEFINE_QUASI_OUTPUT then generates only the output functions. Only seed is specific to the generator, so I am moving the dispatcher into the macro. The macro gains a SEED parameter and emits __ptzBRng##NAME##InitStream with the same exported name and signature. Coordinate selection and skip-ahead are called fully qualified as ptz::quasi:: inside the macro.

I pass the seed function as a macro argument instead of requiring a fixed name per file. That keeps seed in its anonymous namespace and lets each generator name it freely. Every other use of PTZ_DEFINE_QUASI_OUTPUT probably has to change as well: it must drop its handwritten InitStream and pass its seed, or the build hits an arity error or a duplicate definition. A test should check that methods 0, 1 and 2 still route correctly for Niederr and that an unknown method still returns PTZ_ERROR_BAD_METHOD.